The hostile model files used in our tests cover only files whose cost the layers' own budget already sees: huge tensors and convolutions too wide to run. Nothing checks files that load fine but make the processor hold or spend without bound outside that budget. Examples are a stated latency so long that input spectra pile up waiting for output, concatenations that queue one branch's frames behind a slower one, graphs where every frame visits very many branches, and long chains of cheap activations. We want test models of each kind, so the tests can show such files are counted and refused rather than run.

This support header builds small model files meant to be hostile. Today it has a chain of huge tensors and a wide-convolution model. Both attack the budget that layers report about themselves: weights, ring state and multiply-adds. The header comment already lists those cases. What it lacks are files whose cost shows up somewhere else. That cost might land in the processor, which has to keep each input spectrum until the model's output for it arrives. It might land in a concatenation, which has to queue frames from branches that run ahead. Or it might be per-frame overhead, such as layer calls and visits per path, that no single layer's multiply-add count captures.

I want one builder per case. Each should be parameterised so a test can step it across a limit. For held output, I take the input down by a stride-64 convolution, then add `count` 1 x 1 convolutions, each with start offset `offset`, running at 1/64 of the frame rate. A stride-64 transposed convolution with 64 unit taps brings it back up. The stated latency is then 64 x offset x count frames. The offset is an int8_t, so each convolution adds at most 127 of these slow frames. The count and the stride are what let a tiny file claim an enormous delay. With the default of 8 features, the layers themselves stay cheap, so only the held spectra can push it over.

For lagging branches, I put `branches` ReLUs on the input beside a separable convolution whose taps are zero except the last. That convolution withholds (timeTaps + 1) / 2 − 1 frames, and the concatenation must buffer the ReLU frames for that long. For the wide graph, one 1 x 1 convolution fans out to `branches` ReLUs, so every frame visits every branch. I set the frame size to 4 and hop to 2 so that the spectrum coding's share stays negligible and the per-branch visits dominate. For the activation chain, I reuse the existing layer-chain helper with complex input and output coding (coding 2). The header gets complex bins on both sides, so a test can pick the activation type and the bin counts.

Two of these end in a concatenation. But the header declares one output channel, while a concat of n sources has n channels. So I factor out a small helper that concatenates the sources and mixes them down with a 1 x 1 convolution whose weights are 1/n, and makes that the file's output. I could make the header declare n output channels instead. That would change what the processor does with the output, though, and would blur which cost the test is probing.

Edge cases matter. Each of these files should be valid and loadable on its own terms, so a refusal can only come from the new accounting, not from a malformed layer. The builders therefore use unit weights and shapes that match their sources exactly. The separable body takes a time-tap vector and a one-element channel vector. Its length-one case withholds nothing, and that serves as a useful control.

Elsewhere, the model's budget tests probably need to account for coding cost and per-path layer calls, and the processor needs a bound on held bytes. The tests built on these models should pin both sides. A small count or branch number loads and runs. A larger one is refused, either at load or when the processor is configured. Where the model exposes it, a test should also check that the reported delay or cost matches the formula the builder's comment states.